After an error records a pending inconsistency, the inconsistencies window that opens should list the rows that are pending now. At present the error dialog reopens that window's query by closing and opening it directly, so the window's own view may not be refreshed along with it. The list should always show current data.

In processaInconsistencias, after grava_inconsistencia runs, I build a TF_ProcessarContabilizacaoInconsistencia and call close() then open() on its public Q_Inconsistencia. I then show the window modally only if the query is not empty. The window's grid reads through DS_Inconsistencia, which is now a lookup::QueryModel and not a ModeloConsulta. Whether that model notices a query being reopened from outside still needs a look. Either way, the error dialog should not be the one that knows how to refresh the window's grid. The window should own that refresh, so I'll call ReabreInconsistencias on it and let the window reopen the query and refresh its model together. That keeps the model and the query in step.

The isEmpty check on Q_Inconsistencia stays as it is. It is still right once the reopen goes through the window. The catch on app::EAbort also stays. The "grava", "lista" and "zera" failure cases in the error tests still need to behave as before: the message is shown and the window count is as expected. A test should also check that the window shown lists the newly pending row. The edit to the line list in Copiarinformaestcnicas1Click only reflows it. Its contents and order do not change.